The demo generator writes shipped sample files, but none of them contains a drift session. There is nothing in the Raw samples that exercises drift angles from a motion-logger run file. Generate a deterministic drift demo in the Bonz run-file format, with the car angled into its faster corners. That gives the drift-angle analysis real data to show and test against.

Demo currently synthesizes drives on the demo circuit and writes them out, for example the bnx4 file with fixes and line crossings. It has no run-file output and no drift. Run-file encoding lives in the run-file encoder header, so I include that. Then I synthesize a separate three-lap drive at 10 Hz, with vmax 120 km/h and a fixed seed and start time (2024-11-04 08:00 UTC). I give it its own options rather than reusing the bnx4 drive, because the drift file should stay stable even if the other demo's settings change. The drift angles come from DriftInCorners with 30 degrees whenever the turn rate exceeds 20 degrees per second. I pass them through RunFileEncodeOptions and encode with RunFileVariant::Bonz into Raw/demo_drift.bonz.

I keep the same error handling as the other outputs: a failed WriteFile returns 1, and success prints the fix count. Analysis now happens in ShowLapInSlot rather than at load. A test should probably load demo_drift.bonz through the lap list and check a few things. Drift is about 30 degrees on the fast-turning fixes and zero on the straights. The fix count matches. Repeated generation is byte-identical.